Today the program can only share a collection with paired phones while its main window is open. Users want it started at login to share the collection with their phones at once, in the background, with no window shown. They also want to choose which port sharing tries first. Then phones can reach the collection without anyone opening the window first. If background sharing cannot start, the user should be told why and get the normal window.

At present StartOptions only carries the collection, the notification bus and the care-due flag. InitInstance always opens the collection, restores the frame's placement and shows the window. PhoneSharing always asks for kPreferredPort first and falls back to any free port. So I am adding two start options. One is an optional sharingPort, where 0 means any free port and leaving it unset keeps the usual port. The other is a serveInBackgroundOn address; when it is empty the program starts with a window as it does now. The app also takes ownership of a ServingInBackground object, built with the frame, the document, the services and a default socket path. It is exposed through an accessor, probably so the frame's close path and the tests can reach it.

A private serveAtOnce(bindAddress) does the start-up work. It starts phone sharing on the address; if that fails, it shows the failure text in a dialog and returns false, and the window is shown instead. If sharing starts, it discards the recovery keeper, starts the background serving and returns whether that became active. Only when it returns true do I skip the window, recovery offer and care-due work, though the species guide still loads. In the destructor, m_background must be reset before the keeper and the frame. Tests should pin down a few things: a failed start falls back to the window, and a chosen port is honoured.